The plug-in shows its messages in one language, and a FileMaker solution has no function to choose it. Desk staff need to choose nl, fr, de or en. That choice should also work when given Get ( ApplicationLanguage ) or a language's own name. An unknown name should change nothing and answer an error. An empty name should just answer the code in force.

The language header already keeps a current Language with Current() and Set(), and Sentence() uses it. Nothing in the solution can reach Set(), though, so messages stay in English. I want one text-facing entry that the FileMaker function calls directly. It takes a name and answers a code, so the calculation gets a value back either way. A code-only parser would miss Get ( ApplicationLanguage ), which gives "Dutch", "French" and so on. So each language gets a row of accepted names, with its code first, and Code() reads from that row.

Edge cases: I trim spaces, tabs and line breaks, because a value from a list ends in a return. Case has to fold, including the Ç in Français. Blank input answers the current code. Anything else returns the onbekendeTaal error document with the trimmed text. Registration tables and tests need id 105 in order. Tests should pin trimming, case folding, and that an error leaves the language unchanged.